The localizer can read all of its string tables at once, even on another thread while texts are being looked up. That eager, concurrent read path is no longer wanted. Tables should simply load on first use, so the localizer stays small and easy to reason about.

Today `StringTableFolder::readAll` lists the folder's `*.strings` files largest first. For each table not yet in `m_tables` (checked under `m_mutex`) it parses outside the lock and then stores under the lock. `Localizer::readAllTables` calls this on the translation folder, if there is one, and then on the base folder. Its header comment invites use from any thread while others look texts up. The only caller I know of is the concurrent test. The key table is also dropping its sharded, lock-free interning in favour of a plain key list and index, so the eager warm-up that motivated this path is going away. I will remove `readAll`, `readAllTables` and its declaration, and keep lazy per-table reads through `read` and `store` unchanged.

The threaded test `TablesReadAtOnceWhileTextsAreLookedUpGiveTheSameTexts` goes away, along with its `<thread>` include. The remaining tests still pin down the lookups through lazy reads. Any other caller of `readAllTables` still needs a look before the build passes.